When a language file is loaded line by line, the same source line can be decoded from ANSI to text many times if several header entries point to it. This wastes work on every load. Each line should be decoded only once. The resulting texts must not change.

Today the `entry` lambda inside `lineByLine` checks that a 1-based line number falls between 1 and the size of `lines`. If it does, it calls `fromAnsi` on that line. If not, it returns an empty QString. Nothing is kept between calls. So a line that several headers refer to is converted again on each lookup, and the cost grows with the number of references, not the number of lines. I can't tell from here how often `fromAnsi` is called per load, but repeated conversion is plainly redundant.

I'll keep a vector of `std::optional<QString>` with one slot per line. It fills on first use, so lines nobody asks for are never decoded. Decoding everything up front would be the obvious alternative, but it converts lines that may never be needed. The bounds check can now use `lineTotal`. Out-of-range numbers must still return an empty string and must not touch the cache. Another part of the file probably needs `<optional>` included. A test should confirm that repeated references give identical strings, and that out-of-range numbers such as 0 or `lineTotal`+1 still give an empty string.